Today firmware-flash flashes one unit per port and then exits. That is awkward on a production bench, where operators want each port to keep flashing unit after unit. They also want a file re-sent when the unit reports a checksum mismatch, instead of failing straight away. And they want a durable per-unit record on disk. Users reach these features through --station, --count, --retries and --log.

FlashOptions currently holds the ports, the link index, the reboot flag, a wait time with a 60-second default, and json output. Nothing in it says whether a port should go on to the next unit. Nothing bounds retries of a file acknowledged with a wrong checksum, and nothing says where to keep a record. So I am adding four fields. `station` is a bool. `unitsPerStation` is an int where 0 means no end. `retries` defaults to a named constant, `kDefaultRetries = 2`, which sits next to `kDefaultWaitSeconds` so the struct and the parser share one value. `logPath` is a QString, and empty means no log. I keep these in the options struct rather than as separate parameters because the job and its plan probably copy from here.

The parser has to refuse --count without --station. It also has to refuse a count of 0 or a non-number, a negative or over-large retries value, and an empty --log. The tests should pin each of these refusals and the defaults: station false, retries 2, no log path. They should also check that a station without --count keeps unitsPerStation at 0.